The improvements form, like the other list editors, wires each field to its record through hand-written lambdas. It casts indices to size_t and returns an int32 reference to one member, and it passes number fields as a row of eight bare integers whose meaning can't be read at the call site. This is noisy and easy to get wrong. The form should bind its list, prerequisite, cost and upkeep fields with far less code, and read clearly, while editing exactly as before.

Right now the improvements form builds a local `improvement(i)` lambda that indexes `improvements.records`. It hands `addList` two lambdas, one for the count and one for the name at an index. Each binding then gets a lambda that returns `improvement(i).preq`, `.cost` or `.upkeep` by reference. The two number fields are built with `b.number(..., 36, 2, 0, 99, 0, 99)`. That trailing run of ints has to be known by position: typing limit, min, max, spin min, spin max. The same boilerplate is repeated in the advances, terrain and units forms.

The shared helpers can take a names container directly and a records vector plus a pointer-to-member. Then each form just says `addList(list, improvements.names)` and `numberBinding(cost.edit, improvements.records, &rules::Improvement::cost)`. Number fields take a settings struct with designated initialisers instead of the bare ints. Cost and upkeep share identical limits (typing limit 2, range 0 to 99, spin 0 to 99), so I can declare one `amount` settings value and pass it to both. I'm doing it this way rather than just tidying each form's lambdas locally, because every list editor has the same pattern and one helper removes it everywhere. The behaviour has to stay identical: the same limits, the same bound members, and `addSnapshotOf(improvements)` left untouched.

A test should check that selecting an improvement loads its preq, cost and upkeep, and that editing each writes back into the same record. It should also check that cost and upkeep still accept only 0 to 99 with at most two typed digits.